Lowering a multicast exchange today means assembling the rows, then delaying every row by the phase's schedule offset and patching the source and each receive address one row at a time. On a full-chip phase with hundreds of receivers, that repeats the same delay insertion and search for the receive word on rows that differ only in a word or two. I want one topology operation that takes the offset and all addresses and returns finished rows. Its rows and errors must match the step-by-step composition exactly, including rejecting a receive that runs past the window.

Today `multicast_into` checks the count, sender and receiver set, finds the start cycle, and writes the sender row plus one row per receiver. It caches the tail of each receiver row per phase and stamps the XPIC delay into word 1. Everything after that is left to the caller. `offset_plan` runs on every row. `patch_sender_address` runs on the sender. `patch_receiver_address` runs on each receiver, and each call scans its row for the PIC word. Receivers of one count and phase produce identical rows except for the XPIC delay and the window word. So for a large phase nearly all of that per-row work repeats.

I'll add a placed form to `Topology` that takes the count and a placement: the offset, the source address and one receive address per receiver. To keep it in step with the unplaced form, I'll move the shared front half out of `multicast_into` into a helper in an anonymous namespace, `start_multicast`. It checks inputs, leaves each receiver's time-to-multiplexer in word 0 as before, and returns the source, start cycle, send direction and now also the largest mux. Building the sender row and checking a receive cycle become small helpers too, so both entry points use the same code. While there, I'll replace the per-receiver `fabric_tile` call with a bounds check against `logical_to_physical()` plus `word_fields::fabric_time_to_mux`.

For receivers I considered reusing the tail cache and calling `offset_plan` and the patch per row. That is exactly the cost I want gone. Instead I'll keep one template per phase, kept only for phases that actually occur. Each template is built once with `offset_plan` applied and its PIC word already given the receive flags with a zero window word. Each receiver then copies its template, writes its XPIC delay at the recorded position and ORs in its window word. The layout has one subtle point: a non-zero offset inserts a delay after the entry word, which moves the XPIC slot from index 1 to 2. I'll assert that the slot is zero and that a PIC word exists, so a layout change fails loudly rather than stamping the wrong word. The window-word arithmetic becomes a shared `with_window_word` and `receive_window_word`, and `patch_receiver_address` uses them too, so the bits cannot drift apart.

Error order has to match the composition. Receive cycles are checked once, against the latest mux: the start is probably chosen so that the earliest receiver is non-negative, and the others lie between it and the latest. After that the sender is delayed, then patched. Receiver rows are shorter than the sender's, so if the sender's delay fits, theirs do too, and I need no separate failure path for them. Receive addresses are then rejected if they are below the base, misaligned or past the last word. They are also rejected when the address plus four bytes times count runs past `RECEIVE_WINDOW_END`. That last check is new relative to the bare patch, and the composition used as the reference has to include it.

Lowering probably needs to pass along the buffer address it finds rather than a position in the allocation list. That is how it can fill the placement without walking the allocations a second time. The program builder's row scanning may deserve a look as well. Both sit outside this file.

The test should compare the placed form with `multicast` at offset 0 followed by `offset_plan` on every row, the two patches and the window-end check. It should cover rows and errors alike. The inputs should span counts, offsets of none, short, the longest a delay holds and one too long, receivers on every physical row, an out-of-order list, the sender among the receivers, a repeated receiver, an unknown one and an empty set. It should also use addresses that fail each patch or overrun the window.